In a vertical menu preview, a separator whose text is wider than the level's width does not show its whole text inside that width. Down a level, the text should wrap within the level's width, and the separator should grow taller to fit it. The next item should start where the separator ends, so long section titles stay readable and do not overlap.

The test ASeparatorWithATextGrowsToFitIt says a separator with a text grows across its level to show the whole text. Its vertical cases use only short texts: 'Section', a big span, and an explicit size of 120 by 30. So nothing pins down what happens when the text is wider than a vertical level. There, growing across is the wrong direction, because the level's width is fixed. The text has to wrap within that width, and the separator has to grow in height. The layout code probably measures the text unwrapped or lets it overflow. That needs a look, and the fix there is to measure wrapped height at the level's width.

I reword the comment to say the separator grows along its level and that text wraps within the width down a level. Then I add two vertical cases that both expect "fits after". One is a multi-word text that can break at spaces. The other is a single unbroken word, which checks that a long word is still contained, broken if needed, rather than spilling past the level. The test should show that the whole text fits and that the following item starts at the separator's end.